When QT_QPA_PLATFORM asks for wayland and WAYLAND_DISPLAY is unset, Qt connects to its default display, wayland-0. If that compositor takes the connection but never answers, the message naming the silent display leaves the name empty. It should say "wayland-0", so users can tell which display is stuck.

In choosePlatform, when the wayland probe on waylandSocket returns DisplayAnswer::Silent, the code returns a PlatformChoice::None. Its reason comes from silentLine("Wayland", session.waylandDisplay). That is fine when WAYLAND_DISPLAY is set. But the socket can still be probed with no WAYLAND_DISPLAY, presumably because the user named wayland in QT_QPA_PLATFORM and Qt falls back to wayland-0. In that case session.waylandDisplay is empty and the line names no display at all.

I'll pick the name at the point of failure: session.waylandDisplay if it is set, otherwise wayland-0, with a short comment saying this is Qt's own default. I'm keeping it local because the other users of the display name probably need the empty value to mean unset. Checking that is still on my list. A test row should pin the exact sentence for wayland given without WAYLAND_DISPLAY against a silent server: "the Wayland display wayland-0 takes connections but does not answer". Alongside it, the existing silent rows should be updated to check the full reason text rather than only whether a reason is there.